Skin painting cannot be customised by class today. A free painting function decides per skin: it recognises Aluminium, Human and Leopard with dynamic_cast and adds their extras. A skin class written outside the built-in set therefore cannot paint its own backgrounds, check boxes, radio marks or window frames, even though it subclasses the skin options. Each skin class should be able to override how it paints. The current skin's class should then be what the toolbars, menus and check boxes draw through, and the built-in skins should look as they do now.

Right now SkPaintBackground is a free function taking a TSkBarSkinOptions. It reads the category for the component and state, insets the body by a pixel when borders are drawn, and paints the body and then the borders. It also dynamic_casts the skin three times. Aluminium gets the brushed texture whenever GetBrushedFillColor returns something other than clNone. Human gets TopLines on skncTab at sknsHotTrack and above. Leopard gets TopLines on skncTabBackground. Because of this hard-coded list, a third-party skin has no hook, and every new special case means editing the central function.

I'll make PaintBackground a virtual member of TSkBarSkinOptions, alongside PaintMenuCheckMark, PaintMenuRadioMark and PaintWindowFrame. Aluminium, Human and Leopard override PaintBackground in this header, each declared with the same signature plus override. To keep the body/border logic in one place, I'll pull it into an anonymous-namespace template, PaintCategory, that takes a body-painting callable. The base class passes SkPaintSkinBackground. Aluminium passes PaintBrushed when a brushed colour exists. Human and Leopard can probably call the base implementation and then draw their TopLines.

The header comment should say that the Human and Leopard overrides draw on Windows only, since the base class notes that painting does nothing without a window system. I still need to check that the callers, such as SkPaintToolbarBackground and the check-box path in SkPaintMenuCheckMark, go through the virtual on SkCurrentSkin() rather than any leftover free function. The test should register a skin class of its own that fills every background with one flat colour, then make it current. It should check that a toolbar background and a check box (not menu-item style) both come out in that colour. Afterwards it must restore the previous skin and delete the registration. The existing test for the built-in skins should still pass.